When a playing audio device goes away underneath us, nothing today notices. If it is unplugged, or if the JACK server it sits on dies, the context keeps claiming to play. Stopping it can hang forever while it waits on a dead server. Starting a stream on a gone JACK server can abort the whole program inside PortAudio. We also open an input side on duplex devices that nothing reads, and late blocks (output underflows) go unreported. The device should survive losing its stream and stop cleanly. It should not wait on dead servers, and it should report how many blocks were late.

Today `AudioDevice` opens a duplex stream whenever `direction_` is 2. `inputSide()` hands `inputParameters_` to both `isFormatSupported` and `openStream`, and `listAvailableSampleRates` does the same. `processBlock` ignores its input pointer, so the input side is pure cost. It can also make a format question or an open fail for no benefit. I'll pass `nullptr` for input everywhere and drop `inputParameters_`, the input fill in `refreshStreamParameters`, and `inputSide()`. A test on the duplex "Both" device should confirm that no open or format query ever names an input side.

The bigger problem is a stream that ends on its own. `onStop` currently calls `closeStream` unconditionally when `stream_` is set. Two cases differ. An unplugged device makes PortAudio wind the stream down and invoke the stream-finished callback, so closing is fine. When a JACK server dies, nothing is reported and the stream just goes inactive. Closing it waits for an acknowledgement that never comes. So I need to tell these apart. I'll register a finished callback via `setStreamFinishedCallback` right after opening, and have it set an atomic `finished_`. A new `streamLost()` returns true while playing when `finished_` is set or `isStreamActive` is not 1. In `onStop`, a lost stream without `finished_` is the dead-server case. It must not be closed, so I log that it is left open, tell the device manager through `noteAbandonedStream()`, and null `stream_`. The manager probably has to avoid terminating PortAudio while such a stream lives, because terminate would close it too. That side needs a look, together with whatever polls `streamLost()` to stop the context. I could instead close on a background thread and let it hang there, but that leaks a blocked thread and still collides with terminate. Abandoning the stream is simpler and honest.

Opening on a gone JACK server aborts inside PortAudio, so no error code reaches us. Before touching the stream in `onPlay`, I check whether the device is JACK-hosted. I read `hostApiKind` from the device info and compare it with the JACK kind value, 7. If so and `pa.jackServerGone()` reports the server gone, I log and return false. Only JACK devices pay for that check.

Underflows: the callback already gets `PaStreamCallbackFlags`, so I count `paOutputUnderflow` into an atomic `underflows_` with relaxed ordering, since it's only a tally. `onStop` exchanges it to zero and logs one warning of the form "N blocks came too late for the device (output underflow)". The warning goes out only when the count is positive, so a normal stop produces no warning.

Both atomics are written on PortAudio's threads and read on the control thread, hence `std::atomic`. `onPlay` must reset `finished_` and `underflows_` before opening. Otherwise a previous stream's end or lateness would leak into the new one and make a fresh stream look lost immediately.

Tests need the fake PortAudio to end a stream in both modes, and to count a close of a server-gone stream as a hang, including one caused by terminate. They should check that a running stream is not lost. After `endStream`, `streamLost()` should be true and the context should stop. The unplugged case should see one close and the server-gone case zero. A stream with the underflow flag over three callbacks should yield exactly one warning line reporting 3.